With cell lines switched on, painting the board draws every visible row line and every visible column line as a separate line call. At small pitches on a large board, that is many calls per paint and slows auto-update. Grid lines should be drawn much faster on the image-backed context. The picture must stay pixel for pixel the same, including where lines are clipped at the image edges. The benchmark should also measure a gridded run so the cost is visible.

Today `CGridwickView::OnDraw` fills the cells through `FillCellRows`, with edges computed once per paint. Grid lines are different: it loops over `range.top..range.bottom` and `range.left..range.right` and calls `m.DrawLine` with float coordinates for each line. That costs one call per row and one per column, each walking its own pixels. My plan is to give `CDC` a `DrawGridLines` that takes the same `yEdges`/`xEdges` arrays. The default does a `MoveTo`/`LineTo` per line, the top edge of each row and then the left edge of each column. The view calls it instead of its loops, which also lets the float locals go. Whether this matches the old `DrawLine` output exactly probably needs a quick look at the pictures.

`CImageDC` overrides it to write pixels directly. Each horizontal line is one `FillSpan` from xa to xb, with the end pixel left out. Vertical lines are the in-image columns gathered into a reused `m_columns`, then set row by row from max(ya,0) to min(yb,h). Backwards edges change which end pixel `LineTo` omits, and empty counts have nothing to span, so those cases go to the base version rather than being reproduced. The override also has to leave `m_ptCurrent` where the last vertical line ended, at (xEdges[count-1], yb), and set `m_bDrawn`.

The test should compare the override with the explicitly qualified `CDC::DrawGridLines` on identical images. It should cover pitch 10, pitch 1 clipped on all sides, edges past the right and bottom, a zero-width column, no width, no height, and backwards edges. After that, a `LineTo` on both contexts checks that the current point matches too.